When the remote agent lists a very large folder, its reply is cut off at the size limit for a single reply. The file browser then shows a partial listing as if it were complete, with nothing on record. Anyone looking at the folder should be able to tell that the listing is incomplete.

CDOAgentFolder::GetSubFolderAndFiles sends a "dir" command with the folder's path to the agent on the computer's IPv4 address. It takes the reply folder element, returns the empty list if that element is missing, and otherwise loads the child "dir" and "file" elements into sub-folders and files. A single reply has a size limit. When a folder is over that limit, the agent probably marks the reply with a truncated="true" attribute on the folder element, and the current code ignores it. The caller gets a short list and has no sign that entries are missing.

The smallest useful step is to read that attribute after the null check and, when it equals "true", write a trace line naming the path. It should still load whatever children did arrive. Treating the reply as a failure would throw away data that is good. GetAttribute may return null, so the check must only compare when the attribute exists. Any other value, or no attribute at all, leaves the behaviour as it is now. This only records the problem and does not fetch the rest of the folder. Showing the truncation in the UI, or paging through the folder, still needs a look. A test should feed a reply with truncated="true" and check that the children are still listed and that the trace fires.